When a bay's adapter is pulled or comes back, the bay's tile learns of it only when something outside the station calls it directly. The station itself never says so. A bay should report its own adapter going away and returning, once per change, as one of its ordinary events. That way the tile, the gang view and the headless front end all learn of it the same way, and the station keeps its number meanwhile.

Today TileState has a SetAdapterPresent that GangView::SetAdapterPresent(bay, present) calls from outside. Nothing in the station produces that knowledge, so the view depends on someone else noticing the adapter. I want the station to publish a new event in the StationEventBody variant, carrying whether the adapter is present and its name. StationHost can emit it through a core hook, using the adapter named in StationParts. TileState::Apply then routes it to SetAdapterPresent, which lets GangView's separate setter go away. The headless front end writes an "adapter" line only for gangs, so a single station on every adapter still says "No Device" as before.

The edge cases are repeated ticks with the adapter still gone, which must stay silent, and a failed enumeration, which is neither a loss nor a return. In this tile test I drive the pull through Feed with the event instead of the setter. The test checks the same things: "No adapter", an empty mac, not written, counts kept, then "No unit".